When playback speed changes, the pitch should stay the same at any rate, as it does in the program itself. Window tests have to play audio the same way the program does. If they don't, they check behaviour the user never gets, and a pitch-keeping regression could slip past unseen.

The window-test main macro sets the working folder and registers resources. It watches dialogs and forces appsink as the playbin audio sink, so recordings keep to the clock instead of finishing at once as they would through fakesink. The program's own main now calls KeepPitchAtAnyRate() right after setting the window icon, which installs the pitch-keeping sink setup. The test macro does not do this yet, so tests of the real window would play through a different audio path than users hear.

I'll include player/pitchkeepingsink.h in the test support header and call KeepPitchAtAnyRate() after RegisterResources(), matching the program's order. The QT_GSTREAMER_PLAYBIN_AUDIOSINK setting stays. I'll also reword the macro's comment to say tests play "as the program does". It still needs checking that KeepPitchAtAnyRate works with appsink forced by the environment. A separate test that feeds a tone through the sink and measures its frequency, length and loudness should pin down that the pitch holds across rates.